The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line. Some test assertions run past the line width the formatter enforces. Every touched file should match what the project's formatter produces, so later edits do not pick up unrelated rewrapping noise. Behaviour must stay exactly the same.

Several statements here are split earlier than the project's column limit requires. In `FirstLevelIndent`, the ternary that picks `root` or `platform::FullPathKeepingTrailingSeparator(root)` and the `platform::SystemError` throw both wrap needlessly. So does the progress condition in `ListingRun::Walk`, which compares `before / kProgressLineInterval` against `sink_.Lines() / kProgressLineInterval`. The same happens in the early `return Fail(...)` in `Run`. The test file has the opposite problem: some `EXPECT_EQ` lines with `FormatEntryName`, and the `Lines{...}` expectation in the link test, overrun the width. This probably comes from hand wrapping or an older formatter setting.

Rather than fix individual lines by hand, I'll rerun the formatter with the current configuration over each affected file. That way every file ends up in one canonical shape and the next formatter pass is a no-op. This is whitespace and line breaks only. No conditions, messages or expressions change, so the code should compile to the same behaviour. I need to review the result for accidental token changes, especially in string literals such as the negative-indentation message. No new test is needed. The existing listing and indentation tests should pass untouched, and a formatter check should report the files as clean.